The attendance book can now store a kind of leave for a day and can split a day into a morning and an afternoon with different statuses. The employee report ignores all of this. It lists each day with its morning status only, and it counts a split day as one whole day of that status. Kinds of leave are never totalled. The report should show each day's kind and afternoon half. Its totals should count each half of a split day as half a day and tally kinds by halves. Older read-only SQLite books that lack these fields must still produce reports.

Today every report read in this file selects only mydate, myinfo and beizhu: the per-day query, the range query, the all-records query and the first-rows query. fetchAll turns each row into a FetchedRecord built from those three strings. countCategories runs StatusCountsSql, which groups whole records by myinfo. It adds each group's day count to the category of that status and to dayCount. So a split day is counted entirely under its morning status, its afternoon is lost, and a kind of leave never reaches the model.

The store now has kind, pm_info and pm_kind on `who` from HalfDaySchemaVersion on. The writer fills them on upsert. KeepsHalfDays tells whether a given database has them. An older SQLite file opened read-only does not, so I cannot add the columns to the select lists unconditionally. I'll build the column list in one place: the three base columns, plus HalfColumns when KeepsHalfDays. Every select here then takes it through arg(). fetchAll checks the same flag. When set, it hands the row to ReadHalves from column 3, so the record carries its kind and afternoon. FetchedRecord needs those fields. ModelForDays and ModelForRecords probably pass records through unchanged, but I still need to check they keep them.

For the totals, one option is to rewrite StatusCountsSql to unpivot morning and afternoon. I'd rather leave it alone and apply a correction afterward. Days with a kind or a pm_info are few. A second grouped query over only those rows for the employee is cheap, and per the index comment it can use who_halves, which the schema step presumably creates. That query groups by myinfo, kind, pm_info and pm_kind.

There are two cases. In the first, pm_info is null, so the day is whole but carries a kind. Only the kind tally changes: kindHalves[kind] gains HalvesPerDay times the group's day count. In the second, the day is split. The base query already counted it as a whole day of the morning category, so I subtract the day count from counts for that category. Then I add it to halfDays for the morning category and for the afternoon category, and add it to kindHalves for the morning kind and for pm_kind. A morning or afternoon with category 0 was never counted, so nothing is subtracted or added for it. The same goes for a kind of 0 or null, which toInt turns into 0. dayCount stays as it is, because a split day is still one day. I chain this correction after the first query with &&, so an error in either one reaches the caller. On an old schema the correction returns true at once.

I also need to check that halfDays and kindHalves exist on ReportModel and that the view shows them. The merge of employee records and the writer already carry the three columns along.

Tests should cover these cases. A split day with a morning absence and an afternoon of leave should leave counts for the morning category down by one relative to the whole-day reading, and should give halfDays one for each half. A whole day with a kind should add HalvesPerDay to that kind. A split day whose halves have kinds should add one half to each kind. Fetched rows should come back with their kind and afternoon set. Against a database without the columns, every report query should still succeed and give the same counts as before.